The pre-read check on design files underestimates what a file will cost to open. A binary property list can refer to one object from many places: one long text shared a thousand times, say. Each shared object is counted only once, although reading builds a copy at every use. A file of many plain values, or of few components with huge shared texts, passes the check and can exhaust memory while it is decoded. A dictionary holding both text keys also counts as two texts. The check should count what decoding produces and refuse such files with a clear reason.

Today costOf makes several separate passes over the bytes. It counts dictionaries holding the class key, and for each of the two text storage keys it counts holders, data bytes and data bytes capped at kMostBytesLaidOut. Another pass counts address panels by class value. In the binary reader each object counts once however often it is referred to. A shared text therefore weighs as one text, not the many copies the tree ends up holding. Nothing measures the property list's own decoding cost: the parser's node for every value and key, and the copies of every string and data blob. A file whose components are cheap can still decode to something enormous.

I want one pass that returns a tally for a query: the class key, the panel class value, both data keys and the per-text cap. That pass gives components, texts, panels, text bytes and capped text bytes. It also gives the total number of values and their bytes. In the binary form, use counts propagate from the top object down a reachable order. Each object is then counted at every use, which is what the decoded tree holds. A dictionary holding both text keys counts once as a text. I prefer this to patching each old helper to follow references. Five traversals that each have to handle sharing and cycles would be slower and would have five chances to disagree. A reference out of the table or a cycle makes the tally nothing, and costOf then returns nullopt as before.

Cost gains values and valueBytes, and a decodeMemory() weighed at kMemoryPerValue and kMemoryPerValueByte through a saturating weighed(). Use counts multiplied out can grow very large, so every product and sum must saturate. For the same reason the round-up lambda `above` cannot add unit − 1 to an amount that may sit near the top of qint64. It should divide, then add one for any remainder. The component limit check stays first. The decode-memory refusal comes next and runs before withinBounds. A file can be within its component bounds yet still be too costly to decode, so the order matters. Its message gives the value count, the megabytes of text and data, the rounded-up memory estimate and the limit in megabytes.

I am splitting the decision into refusalOfCost(const Cost &), so refusalBeforeReading only computes the cost and delegates. That lets tests build a Cost directly, saturated values included, and check the wording and the order of the checks.

The tests need an oracle. I will walk the tree a reader actually builds and count its values, keys, string bytes (the smaller of the UTF-8 and binary spellings) and data. The tally over the bytes must then match it in both XML and binary forms. The cases should cover shared texts, panels holding shared texts, a dictionary with both text keys, and keys with markup characters. Damaged tables and cycles should yield nothing.